When a config dump to the SD card fails, the card's single file handle can stay taken. This happens when the card fills up or stops taking writes partway through the dump. After that, the next card command cannot open any file. A failed close at the end of the dump is also not reported as an error. The dump should report the failure, give the handle back, and leave the card usable.

Right now, when fat::fputs fails in write_config_item, it calls fat::fclose(f) and ignores the result. If that close also fails, because the last sector or the directory update can't reach the card, the handle probably stays held. Every later card command then finds no free handle. KM_EEPROM_saveConfigToFile is similar: it ignores the fclose after write_dump, so a dump whose final sector never reaches the card goes on to reopen the file as if nothing went wrong. My fix is to check fclose's return in both places. When it is nonzero, I call fat::ffreemem(f) so the handle is released anyway. The file stays as its last successful update left it. In the save path I also report ":error writing config file" and return 0. I'm not deleting the partial file, because a later dump already removes the existing currconf.txt first.

The tests should cover a card that fills up mid-dump: the expected error appears, a picture still draws afterward, a second dump finds and removes the first file, and fsck stays clean. They should also cover the card failing a line's block write and failing the close's block write, with the next command working in both cases.